Today a fetch downloads each file whole and decodes it only once every byte is in memory. Every decoded batch is then held until the whole fetch returns. For large `.dbc` files split across several parts, that means memory grows with the size of the dataset, and a consumer sees no rows until the end. Batches should instead reach the consumer in order as they are decoded, and the consumer should be able to slow the fetch while it catches up. A download retried after a failure must not hand on rows twice. The existing whole-result fetch must keep working.

Right now `DataSource::fetch` returns a `SourceFetch` that owns every batch. `CatalogSource::fetch` calls `DownloadFile`, gets the full byte buffer, and only then runs `decode_payload` on it. `FileSource` overrides `fetch` and threads a `SourceFetch& into` through `FetchFile`, `FetchOtherPath` and `FetchLetteredParts`, so every file's batch piles up in one vector. The cause of the memory problem is structural: both the payload and the result are held whole. No single decoder can fix that.

I want two seams on `DataSource`. The first is a sink-driven `fetch_into` whose `Accept` is awaitable, so a slow consumer can make the fetch wait. The second is an incremental decoder interface with `Feed`, `Finish` and `TakeBatches`. I considered only adding a chunk callback to `decode_payload`, but that puts the ordering and the retry bookkeeping in every source. With a decoder object, `CatalogSource::fetch_into` can hand a decoder factory to a shared streaming download helper and keep the logic in one place. `fetch` then becomes a final wrapper that collects into a `BatchCollector` and fills in `batches`. The defaults keep sources I don't touch correct. The default `fetch_into` pushes batches after `fetch` has them all. The default `payload_decoder` gathers the bytes and decodes on `Finish`. Conversely, a `DecodeWhole` helper lets `decode_payload` run on top of a streaming decoder.

The edge cases need care. A retry must skip rows already handed to the sink, so `FileSource` tracks a running row count in a `Progress` struct, and decoders number their rows from `first_row`. `steps()` is only complete after `Finish`. A `PayloadFormat` value distinguishes a published `.dbc` from a plain DBF, and the blast codec needs a streaming DBC decoder. Tests should check several things. Batch order and content should match the old whole decode. A mid-download failure followed by a retry should produce no duplicate rows. A sink that delays should actually pause the fetch. The default paths should behave the same for sources without an override.